The FakePlatform constructor's member initializer list is laid out by hand, with each member on its own line and a leading comma. This does not match the layout the project's formatter produces elsewhere. Reformat it to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The FakePlatform constructor initializes keyboard, sound, desktop, apps, folders and processes. Each one calls install with the matching platform setter, such as platform::setKeyboard. They sit one per line with leading commas. The test files that use these fakes are being rewrapped too. Some long lines are split. Others are joined onto one line up to a wider limit. So this looks like a whole-project pass with the formatter, and this list is one spot it would rewrite. The formatter packs initializers onto as few lines as fit, with trailing commas and a fixed indent. I'll take its output rather than hand-tuning the layout, or the next run would undo mine.

The order and the arguments stay exactly the same. Members are initialized in declaration order, and each install call registers its fake with the platform. Nothing should change at runtime, so no new test is needed. I just need it to build and the existing FakePlatform tests to still pass.